The drop-down list that pops up under a combo field always looks classic. Its frame is the generic window border, and its selected item is filled in the classic highlight colour, even when the combo box beside it is drawn in the themed look. The open list clashes with the control it belongs to. I want the list to have its own theme entry, opened by the name "listbox", covering a one-pixel border and a selected-item fill. Each look should give its own colours: the themed palette's border and accent, or the classic window-frame and highlight colours. That way a themed combo opens a themed list.

Today the drop-down popup is created with WS_BORDER, so the window manager paints a frame the list has no say over. Items are laid out from client (0,0), and the selected fill is drawn directly rather than through ThemeData. ThemeData::Open knows Treeview, ComboBox, Button, Header and ScrollBar, but no list class. So the list has nothing to ask for its frame or selection colours. I will add a ListBox theme class with two drawable parts: kListBorder in kStateNormal and kListItem in kListItemSelected. HasPart should answer true for exactly those two, so callers can fall back for hot or normal items. PartSize stays {0,0}, and the border's content rect is the input inset by one on each side.

I prefer a theme part over having the list stroke its own rectangle with a hard-coded colour. Going through ThemeData keeps one source for the themed and classic palettes, the same way the header and scroll bar already work. It also lets the classic look reproduce the old window-frame appearance. The list then drops WS_BORDER and computes an inner rect one pixel in. Scroll bar, item rects, hit testing and the visible count all have to shift accordingly. The fixture's row positions move from client y 0 to y 1, and a tiny window has to yield an empty inner rect rather than a negative one. The list also needs a way to be switched into the themed look.

The theme test should loop over both looks. It checks that the class resolves, and that HasPart rejects a hot border and a normal item. It checks the 40×30 content rect is {1,1,39,29}. Corner and edge midpoints should carry the frame colour, while the interior stays the window colour, so the border is a ring and not a fill. The selected item should fill exactly its rect and leave the row below untouched. Finally, the themed border should differ from the classic frame colour, so the two looks really diverge.